The TD32 reader tests never cover a nested procedure that starts after the last line entry of its unit. An address inside such a procedure should name that procedure and its offset but carry no source line. It must not pick up the line of earlier code in the enclosing procedure. That procedure's first line should also come out empty. Without a test, a lookup could quietly attach a wrong file and line, and nothing would catch it.

The example block gives Unit1 a procedure spanning 0x100 to 0x140, a nested Inner at 0x110, and line entries at 0x100, 0x104 and 0x120 in Unit1.pas plus 0x110 in Inc.inc. Every procedure in Unit1 has some line entry at or after its start, so the case where a nested procedure has none is never exercised. I want a second nested procedure, @Unit1@Late at 0x130 with size 0x4, in the shared builder, and the header comment there should describe it.

In the lookup test, 1:0x132 should read "Unit1.Late+2" with no line: the nearest entry, line 12 at 0x120, belongs to code before Late begins. The existing row at 0x13f is past Late's end and still resolves to Button1Click+63 at Unit1.pas:12. That row shows that leaving a nested procedure falls back to the enclosing one and its line. The address-ordered procedure list gains "Unit1.Late" between "Inner:50" and "Unit2.initialization", without a ":line" suffix, which pins down that FirstLine is empty for it. Module, distinct file and line entry counts stay at 3, 3 and 5 because no line is added. The damaged-block test builds the same example, so its expected procedure count on success goes from 4 to 5. The name is qualified with a single '@', so I am also tidying WriteReadableName into an index-based loop that still renders "@@" as one dot and stops cleanly at the end of the name.